Finding a record by ID in a day's all-day list gets slow once a data set holds many records. Each look-up follows every stored record pointer just to read its ID, so the cost grows with the size of the list. This adds up when records are filed into all-day lists in bulk, as happens when a large data set loads. Look-ups should answer without visiting each record. The position returned, the handling of empty slots, and the list's add, remove and resize behaviour must all stay as they are.

Today `TNPIMAllDay` holds only `Items`, an array of `TNPIMRecord*`. `GetRecordPos` walks it from 0 to `Count`, skips null slots, and compares `Items[i]->ID` with the wanted id. Every comparison dereferences a record, and those records sit all over the heap, so a scan of a long list touches a lot of scattered memory for one `uint32_t` each. I plan to keep a parallel `ids_` array of the ID each record had when it was filed. The scan then reads one contiguous array and only checks `Items[i]` for null when the id matches. A map keyed by ID is the other option the code suggests, but the list already relies on slot positions and a swap-with-last removal in `RemoveSlot`. A parallel array fits that with the least disruption.

Every place that owns or moves a slot has to keep `ids_` in step. The destructor and `Init` free it, and so does the `n <= 0` branch of `ResizeRecords`. The growth path reallocs `ids_` to the same `wanted` capacity right after `Items`, and `Items` is committed only once its own realloc succeeds. `capacity_` is set only when both reallocs succeed. New slots get id 0 next to their null pointer, and because the null check remains, an empty slot never matches id 0. `AddRecord` stores `record->ID` alongside the pointer, and `RemoveSlot` moves the last id together with the last pointer.

The catch is that the cached ID goes stale if a record's `ID` changes while it is filed. I will record that as the rule in the header, and I still need to check callers that assign IDs, plus any code that writes `Items` directly. Tests should cover lookup after several adds and after a removal that swaps the last slot into a hole, growth past the initial capacity of 4, resizing to zero and back, and looking up id 0 when null slots exist.